The FreeDict import writes rows into their books in three places: the dictd rows, the Apertium word rows, and the Apertium phrase rows. Each place repeats the same steps by hand. It checks the row against the reviewed list, counts a skipped row against its source, adds the row to the book and bumps the book's entry count. Three copies of one rule can drift apart, so a fix made in one place could quietly miss the others. Every row should go into its book through one shared path, so that review and counting work the same way everywhere. Import results must not change.

Right now importFreeDict has three nearly identical loops. The dictd loop works over the entries returned by repairFreeDict. It picks the book with isMultiWord, sending multi-word headwords to the phrases book and everything else to the source's own book. The Apertium loop writes rows.entries to counts.books[2 + i]. The phrase loop writes rows.phrases to counts.books[*apertiumPhrases]. All three call keptAfterReview with the book's name, the reviewed list and the source's changes. When that fails, they increment the source's skipped count and move on. When it passes, they call writer.addEntry with book.id and increment book.entries. The only real differences are which book the row lands in and which Source record it is counted against.

I want a local lambda, declared once before the source loops, that captures writer and reviewed and takes the entry, the target Book and the Source by reference. Each loop then becomes a single call that passes the chosen book. A free helper function is the other option the code suggests. But it would need writer and reviewed passed in every time, and nothing outside this function writes rows, so a lambda keeps the rule local and short. This follows the same pattern I'm using in the repair code, where the withoutTranslations-then-count switch is pulled into keepsTranslations.

The edge cases are about references. The lambda takes Book& and Source& by reference, so increments land on the real counts.books element and on the local source or read object before it is pushed into counts.sources. I have to make sure the push still happens after the loop, as it does today. In the Apertium branch a new phrase book may be pushed onto counts.books, which can reallocate the vector. That is why I look up counts.books[*apertiumPhrases] at each call, after the push. The word-book reference taken before the push is only used for the word loop, which finishes before the push, so that ordering has to stay. Nothing in the lambda captures a Book by reference ahead of time. The word loop also still passes `read`, not `source`, since that is the Apertium Source's name there.

A test should check that the counts are unchanged on a small fixture with reviewed rows. That means per-book entries, per-source skipped totals including rows the reviewer dropped, and the changes tallies. It should also cover a case where a multi-word dictd headword lands in the phrases book, and one where Apertium phrases create the Apertium phrase book partway through the import, with later phrase entries counted into it.